While a build runs an external tool such as the preprocessor, the IDE window freezes until the tool exits. A slow tool makes the window unresponsive. The window should keep handling events during every tool run so the user can still interact with it.

Right now the build probably launches each toolchain program and blocks until it exits, so the host never gets a chance to pump its UI event loop. The fix I have in mind is for the build to call back into the host while it waits, through a new processEvents hook on project::BuildHost. Keeping the pumping behind the host interface keeps the build logic free of any UI toolkit, and test hosts can just count the calls. That means RecordingHost needs an override that increments an eventRounds counter. Other BuildHost implementations will probably need an override too, or a default, which I still need to check.

The test should catch the regression directly. It wraps the real zlkcpp2 preprocessor in a fake slow-cpp.sh that sleeps 0.3 seconds and then execs the real tool with its arguments. It points preprocessorRelativeFp at that wrapper and builds a project that has only an empty main.zlc. The build must still succeed, with the log shown on failure, and eventRounds must be above zero. I won't assert an exact count, since that would depend on timing.